When DEBUG.TXT cannot be written because the disk is full, what the user sees depends on how long the record is. A record that does not fit the 128-byte file buffer, or that fills it exactly with its line end, shows the failure line on the last row with two beeps around a key wait and ends with 255. A shorter record waits in the buffer, and the run simply stops with run-time error 101, with no failure line. Both cases should look the same: the failure line and beeps with the key wait, then run-time error 101, with no extra pause. The earlier DEBUG.TXT must stay untouched.

Today a full disk is noticed in two places. When the record line overflows or exactly fills the 128-byte buffer, the data goes to the disk inside the write itself. The write's result is checked, so that failure reaches the handler that puts the failure line on the last row, beeps twice around a key wait and exits with 255. A shorter line stays in the buffer and only reaches the disk when the file is closed. That flush is probably not checked the same way, so it falls through to the runtime's own run-time error 101, which prints "Runtime error 101 at " and exits with 101. It shows no failure line and takes no pause. The test marks this split with a `failure_line` flag per case.

I want one outcome for both. The shorter case cannot be made to fail early without forcing every record to the disk, so the close has to report its failure too, and both paths then go into the same handler. The question is which exit to keep. The line already reads BUG 101 CRASH, and the close path ends in the runtime's error 101 anyway. So I let both end with run-time error 101 after the failure line, beeps and key wait, rather than turning the close failure into 255. Because the run-time error follows straight away, the second's pause that normally comes after an error message is skipped. Only the beeps' pauses of 10 remain.

There are edge cases. The "waiting in the buffer" case has an empty detail, so the row check can no longer assume five 'd's after the headline. It should compare the prefix plus the first five characters of the detail, whatever they are. Only a detail longer than 80 characters reaches column 80, so the check on that cell applies only then. The case "filling the buffer" still sits on the 126-character boundary. The word just past the row must still read zero, and DEBUG.TXT must still hold only the earlier record, with one file in the folder. So no temporary or partial file is left behind after the close fails.

Other tests change too. The terminal test under `ulimit -f 0` used a 90-character /i value so that the record would overflow the buffer. With both paths alike, it can use a shorter value, 78 x's, so the record waits in the buffer and fails at the close. It should then expect the "Runtime error 101 at " line where the cursor stood, on row 6 below the earlier lines. It should also expect after-101, and the prompt and read one row lower than before.

The test pins down the shared outcome for each of the three cases. The exit code is 101 and standard output starts with the run-time error text. Every pause has the value 10. The prompt cell is replaced by the shade, the row text and attribute are right, nothing is written past the row, and DEBUG.TXT is unchanged.